When a configuration write or a move fails, the system's reason is tacked onto our messages as a bare fragment. The settings footer and the first-launch dialogs show a capitalised reason with no full stop. The "directory is full" text always adds one, which could double it if the reason already ends with punctuation. Every such message should read as a complete sentence, ending with exactly one final mark.

Separately, the first-launch wizard's folder chooser needs to be pinned by a test. It should open on the folder currently shown and fall back to the user's Documents folder when there is none.

Today `OutilsDonnees::EnPhrase` only upper-cases the first letter of a reason. `TextePlein` appends "." unconditionally after it. `WndParametres::EnregistrerParametres` and both failure paths in `WndPremierLancement` (`Terminer` and `DeplacerPuisRelancer`) append `EnPhrase(raison)` with nothing after it, so those messages end mid-air. I could add a "." at each call site, but that repeats the same rule in several places. It also produces ".." whenever the reason already carries its own punctuation.

I'd rather add a sibling to `EnPhrase` in `OutilsDonnees` that trims the reason, capitalises it, and adds a full stop only if it doesn't already end in '.', '!' or '?'. An empty reason stays empty, so the places that skip an empty reason keep working. I'll use it in `TextePlein` and at the three call sites, and declare it in the header beside `EnPhrase`. The settings test's expected footers then gain the trailing "." after the system error text.

The tests here should pin a few things:
- `TextePlein(ENOSPC)` equals the fixed prefix plus the capitalised strerror text and one full stop.
- "déjà dit." becomes "Déjà dit." with no second stop.
- An empty string stays empty.

The chooser test also belongs in this file. It needs the test-support replacements header, probably for the fixed Documents folder. It should check three cases:
- The first click starts at the cleaned `RepertoireDonnees`.
- After picking another folder, the next dialog (one that is then cancelled) opens on the folder picked.
- With no data directory set, it opens on the fixed Documents folder.